The coupon picker sorts a product's recent coupons and deals by their dates, newest first. Users expect the item they stored most recently at the top, even when its date is older than another item's. Both the "All Stores" list and a single store's list should show items in reverse storage order. The 40-day cutoff and the choice of which store is selected first should stay as they are.

Today the coupon mode lists items by date, newest first, and the tests pin that. In the all-stores view they expect "Milk deal", then "Milk anywhere", then "Milk coupon". In the Corner Shop view they expect "Milk coupon" before "Shop-wide coupon". The fixtures store "Milk anywhere" after "Milk deal" and "Shop-wide coupon" after "Milk coupon", but the date sort hides that. I want the picker to follow storage order, last stored first. Keying on storage order gives one clear order that matches what the user entered. A date sort can disagree with that order, and it leaves ties between equal dates undecided.

The ordering code in the picker needs a look to find where it sorts by date. The 40-day filter stays separate from the order. The product's own store, Corner Shop, should still be shown first and selected, with its coupons listed even when their text doesn't mention the product. The tests should pin the exact order in both views. They should also still check that the item from 40 days ago is left out. The comment that says "newest first" has to change so it describes the new order.